Loading a profile should tidy up only that profile's leftover working files. It must not touch them while a run of the profile is still using them, and it must not clear a temp folder where a finished archive could lie; in that case it should log why. The file-attribute lookup should also be usable by runs that have no window.

I want the load-time clean-up as one routine beside DeleteWorkingFiles. The checks then live where the deletion does and not in the profile-loading code. First it asks MayClearWorkingFiles whether the temp folder may be cleared given the destination. If not, it writes the reason to the error log and stops. Next it takes a RunLock for the profile and deletes only when the name passes SettingsKeys::validProfileName and tryAcquire succeeds. A profile that is busy, or whose name is not valid, is skipped without a message, since that is the normal case and not an error. I expect the lock to be released when the routine returns, but that depends on RunLock and still needs a look.

GetAttributes moves out of the profile-load header into this module's header, which now includes FileAttributes.h. A headless host such as the new UnattendedRunHost can then probably reach it without pulling in window code. Its contract stays the same: the bits on success, -1 for an empty or missing path, and 0 with a DeviceIO report otherwise. Callers that relied on the old header need their includes checked. Tests should cover: a refusal from MayClearWorkingFiles (logged, nothing deleted), a held lock, an invalid name, and a plain load that removes only the profile's own files.